The session tests wait fixed amounts of real time: 600 ms between two clicks on the video area, and 150 ms for the progress timer to tick. This makes the suite slow, and fixed sleeps can still fail on a loaded machine. The tests should wait only as long as needed, with the same checks.

In AClickOnTheVideoAreaPausesAndResumes, QTest::qWait(600) sits between the two clicks, probably so the second click is not taken as half of a double click. Sibling tests in the commands suite drop the same 600 ms pause before their clicks, so I remove it here as well. The EXPECT_EQ for mpPlaying after the second click still checks that the second click counts as its own click and resumes playback. If it does not, that expectation fails.

In TheRealTimerTicksEveryHundredMilliseconds, a fixed qWait(150) follows media.Advance(5000). I could keep a sleep and make it longer, but that only adds waiting time. Instead I poll with QTest::qWaitFor until ProgressBar1 reads 5000, capped at 150 ms. The first tick is due 100 ms after the start, so the cap allows half a period of slack. That keeps the test's claim about the hundred-millisecond period. I cast the result to void, so the EXPECT_EQ on the position and the panel text still reports any failure.